The essence-hint alert builds its colours and text styling by hand. It uses a 40%-alpha black backdrop and a 14-point white system font for the caption. Other screens are moving to shared colour and text-style definitions, and this view should do the same. The goal is a consistent look that can be adjusted in one place, with nothing changing visually.

In `CreateEssenceAlertView::build()`, the backdrop gets `UIColor::blackColor().colorWithAlphaComponent(0.4)`. The caption label `lineLabel_` gets a 14-point system font and white text, each set through its own call. Other view controllers are dropping local colour helpers and inline font/colour pairs in favour of `palette::` colours and `textstyle::` styles. This view still hard-codes both, so a later theme tweak would miss it.

I'll switch the backdrop to `palette::black40()` and apply `textstyle::inverse14()` to the label. Judging by their names and how the other screens use these styles, `inverse14` is probably white text at 14 points and `black40` is black at 40% alpha, but I still need to check both definitions to confirm there is no visual change. I'm keeping the center alignment, the text and the picture setup as they are. The style's `apply` should set font and colour only, and alignment is set right after it anyway. The file needs includes for `widgets/Palette.h` and `widgets/TextStyles.h`. A snapshot or property test should confirm that the backdrop colour and the label's font size and colour match the old values.